The Claude projects import lowers SQLite's synchronous setting to NORMAL and puts it back afterwards, using an ad-hoc guard written inside the function. The usage scan has the same kind of long run of small commits and needs the same treatment. The behaviour should live in one shared place so both runs get it the same way.

Right now `import_claude_projects` reads `PRAGMA synchronous` and switches to NORMAL when the value is above 1. A local `Restore` struct, whose destructor writes the old value back with `fmt::format`, holds the setting and restores it when the function returns. This is correct, but it is tied to this one function, and the usage scan probably needs the same relaxation. So I am moving it into the store as `store::RelaxedSync`. It has a `begin` that returns a `Result`, so a failed query or exec still comes back through `CAIRN_TRY` as before, and a destructor that restores the setting.

The type must be movable so it can be returned inside the `Result`. Its move constructor nulls the source connection pointer, so only one object ever restores the setting. Move assignment is deleted. The condition `previous > 1` stays the same, so a connection already at NORMAL or OFF is never touched. In the import the call becomes a single `CAIRN_TRY` line. I also trim the comment, because the explanation of why NORMAL keeps the database consistent now sits on the class. A test should check that the setting is back to its original value after the import, that a moved-from object does not restore anything, and that a connection already at NORMAL or OFF is left as it was.